Converting between std::filesystem::path and UTF-8 text is reimplemented in many places: local utf8/pathUtf8 helpers in the tests and the CLI, and hand-built u8string casts in the inspector, the backend manager, the Windows child-process launcher and the Quillary theme service. Only the library's own sources can reach the existing internal helper. Make the helper public so callers outside the library and their tests all convert paths the same way on every platform, including Windows.

Today this platform test file defines its own utf8() helper. It copies path.u8string() into a std::string so it can build the exact text it expects in VessaError messages: the lock-file name in the Locked message and the "Could not open file" prefix in the Io message. The same few lines appear in the process test's pathUtf8, in the CLI, and as reinterpret_cast or std::u8string constructions elsewhere. Meanwhile the library already has path_text.h with pathText and pathFromText, but only as a private header. I plan to move it to vessa/path_text.h so the tests, the CLI and Quillary can include it, and to update the library sources that include it to use the public path. Keeping the helpers in each file would let the encodings drift apart. The CLI comment gives the reason UTF-8 matters here: on Windows path::string() returns the ANSI code page.

In this file I delete the local utf8() and call pathText in both assertions. The expectations stay the same. The test has to produce the same bytes that the library writes into its messages, so using the library's own function keeps it in line with them. That holds for the non-ASCII home directory in particular, where a mismatch would show up first. The tests should still check that the lock-file and read-only-file messages contain the path as UTF-8. The other changed callers, meaning the CLI argument parsing, the Windows wide() conversion and BackendManager::filePath, should behave exactly as they did before.